In the image decoder tests, the struct that describes a GIF file to build, and every variable holding one, are called "spec". Next to tests that talk about GIF87a/GIF89a rules, "spec" reads like the GIF specification rather than the shape of one test file, which makes the tests harder to follow. The PNG tests have the same problem with their own "spec" struct. I want these helpers and their variables renamed so the names say what they hold. Every test must build the same bytes and check the same things as before.

The GIF helper struct, GifSpec, holds everything MakeGif needs to lay out a file: the version string, width and height, the pixels in the order they are sent, the global and local table sizes, the aspect byte, the interlace flag, the minimum code size, optional pre-encoded codes, the extension bytes before the image and the bytes after it. MakeGif turns that into a byte vector. It writes the header and screen descriptor, an optional global table, the extensions, then the image descriptor, an optional local table and the code size. It splits the LZW data into sub-blocks of at most 255 bytes, ends them with a zero block, and appends the trailing bytes. Each test fills one of these structs in a local called spec, changes a few fields and decodes the result.

The problem is only the name. Several of these tests are about what the GIF format allows, such as extension blocks, interlace pass order, and the difference between GIF87a and GIF89a. A variable called spec in that setting reads as "the specification". What the struct really describes is the arrangement of one test file's blocks and fields, so I'll name it for that layout. Renaming the type to GifLayout and every spec variable to layout makes the tests read as "build a file with this layout and decode it".

Other ways to fix this don't fit as well. I could keep the name and add a comment to the struct, but the confusion happens at each use site, not at the declaration. Names like GifOptions or GifParams would suggest decoder settings, and these fields describe the input file, not how it is decoded. In FirstImageDecodesWhateverBlocksSurroundIt there is a local called secondFrame. It is built as a complete file, and then its bytes after the header and the 12-byte global table are sliced off to serve as a second image. It is also a layout, not a frame, so it becomes secondLayout to match.

Most of the edits are mechanical, but a few need care. In RejectionsCarryTheirTexts the lambdas take a GifSpec& named s, and the with helper copies valid into a local spec. The parameter type has to change in every lambda, including the one that captures codes by reference for the 60000 by 60000 case. The short name s can stay. Uses of layout.width inside the interlace loop, and the size_t casts in the stack-size test, must keep their exact arithmetic. No field, default or piece of MakeGif logic changes, so each test builds exactly the same bytes as it does today.

The PNG test file has the same pattern. PngSpec holds a colour type, a bit depth and a withTrns flag, and it is passed to WritePng and ExpectedRgba. That struct names a kind of PNG image rather than a file layout, so PngKind fits better there, and its spec parameters become kind, including in the comment above ExpectedRgba. I'll search both files for any remaining "spec" so that no stray use of the old names is left to break the build.

This needs no new test, because behaviour does not change. The existing GIF and PNG tests are the check: they should compile and pass unchanged, with the same expected texts, such as "Corrupt GIF file (OutCount)!" and "not a GIF file", and the same expected planes. If any result differs, I have touched more than a name and should look again.